The link to the unit falls out of step after a stalled pipe or a late answer. Sometimes the unit answers a request only after the read has given up and both pipes have been reset. That answer is then read as the reply to the next request, and every later reply belongs to the request before it. An answer left in the unit by an earlier run of the program does the same to the first request of a new run. From the next poll on, each reply should belong to its own request, and the emulated tests should prove it.

Today the link does not check whether a reply belongs to its request. TransferPacket writes the request on pipe 0x02, reads whatever comes next on 0x81, and returns it. ResetLinkPipe does nothing except call WDU_PipeReset. The unit keeps its answers queued until a read takes them, as a real endpoint buffer does. So anything left over is read later as the reply to some other request. The current stall test even records this: after the halt is cleared, the next exchange reads one of the missed answers that was still queued. Once one extra answer sits in the queue, every later read is one request behind, and nothing brings it back into step.

I want to fix this in the link and leave the window's retry logic alone. When the IN pipe is reset after a failed exchange, the link should throw away whatever is waiting. An answer can still be on its way after that drain, so the next request should drain once more before it writes. If a read comes back with a reply number other than the request's, that reply is most likely a late one with the right answer queued behind it, so the next request should drain first too. Opening the unit should also drain, which covers a run that ended between a request and its answer. A drain must stop after a fixed limit even if the unit keeps talking, so a poll cannot hang. The fake-unit Link tests turn draining off by default, because the fake answers every read, and they get a separate case that checks this limit.

In the emulated tests I need a helper that behaves the way the window does. It sends the status request (3 bytes, number 1) or a 28-byte line request. It counts a reply of 3 or 28 bytes as success and returns the reply's number. On any other result it resets both pipes and returns -1. A Poll helper then makes the window's two requests in order: line 2 (number 7), then the status (number 1). This lets each test state its expectation as the list of reply numbers one poll gets.

The stall test becomes a wider test with a 200 ms transfer timeout. After the stall and the two halt clears, the missed answers have to be gone, so the next poll reads {7, 1}. Then I delay the status answer by 400 ms. That poll gives {7, -1}. After a 300 ms sleep, the following poll must be {7, 1} again. Then I delay the line-2 answer by 400 ms. Its request fails, but the status read that follows may catch the late line-2 answer, so I only assert that the first entry is -1. The two polls after that must both be {7, 1}. The point is "from the next poll on", not that the disturbed poll itself comes out right.

A second test covers an earlier run. It writes a number-6 request straight through WDU_PipeTransfer and tears down the link and the driver without reading the answer. Then it starts a new link, opens the unit, and checks that Request(1) returns 1.

The silent-unit test counts discarded transfers. Opening now drains, and a drain read that gets nothing is probably discarded as well. So I take the count after opening and expect exactly one more after the read times out, instead of a fixed 1. The tests also rely on the emulated unit being able to delay its answer to a given request number, so the bench needs DelayNextReplyTo, and this file needs <thread> for the sleeps.